Each transactions test (loans, investments, credit cards, probably deposits too) repeats the same four steps to open an account page from the overview and check its navigation bar. That duplication drifts and has to be fixed in several places. One shared step is wanted instead.

Right now the loans test taps the account card with overviewScreen.tapAccountCard. It then waits up to 300 seconds for transactionsScreen.loadingAnimation to disappear. Last, it asserts the "Overview" back line and the account title, both from account.title(). The investments and credit-card tests do the same four steps word for word, and the credit-card test does them once per account inside its loop. Each file also includes OverviewScreen.h, which it uses for this and for tapOnOverviewButton. I'll move the sequence into the shared TransactionChecks helpers next to waitUntilGone. Its parameters are the test, both screens and the TransactionAccount, so callers keep their own screen objects.

TransactionChecks.h will now include OverviewScreen.h, which lets every test file drop its own include. The deposit test loses that include as well, so I need to check that it still compiles through the header. I should also check how it opens its page: probably the same way, and if so it can use the helper too. The 300-second timeout and the order of the assertions stay the same. The existing tests, including the per-account loop in the credit-card test, should still pass unchanged. That is the check that the steps kept their behaviour.